Every benchmark that needs a Qt application builds its own, and the copies have drifted apart. Some force the offscreen platform, while others keep a platform that is already set. Some keep the application alive until the process ends, while others let it be destroyed at exit, where its clean-up can reach statics that are already gone. The benchmarks should share one application setup that behaves the same everywhere, so the fixes stop diverging.

In this receive-path benchmark, Application() sets QT_QPA_PLATFORM to offscreen with no condition. It then creates a QApplication on the heap and never deletes it; the comment explains that a static object would be torn down after the client's statics and its clean-up would reach them. The chart benchmarks also leak the application, but they only set offscreen when the variable is empty, so their windows can be watched under a display. The grid, FX-candle, daily-bar and board benchmarks keep a function-local static QApplication, which is exactly the exit-order hazard this file works around.

Rather than patch each copy, I'll add one header, bench/BenchApplication.h, whose BenchApplication::Get() returns the process-wide QApplication. I intend it to keep the never-destroyed heap object and the offscreen-unless-set rule. Every benchmark calls Get() where it called Application() before, including the member initialisers that must run before a window is built. This file then respects a platform given in the environment instead of overriding it. Each run should exit cleanly, without a crash in teardown, and should honour QT_QPA_PLATFORM when it is set. Benchmarks that are not shown here may still hold their own copies and need a look.